The print run dialog misbehaves in several ways. Started from outside the installation folder, it loses its texts, because it looks up the language file by its bare name. Pressing Enter retries the printer, while Esc and the close box stop the run. A network printer set to a broadcast, multicast or "this network" address is still contacted. With nobody at the screen, a warning box can stall the run, and an unreachable printer is retried without end. The dialog should always find the installed texts, treat Enter as Cancel, refuse such addresses, and end unattended runs so their files are reported.

Today the dialog passes `settings_.LanguageFile.view()` to `DialogTextLoader` in the constructor and in `OnInitDialog`, and it builds its `MessageTable` from the same value. That value is only the language file's name, so the lookup probably resolves against wherever the program was started, not the installation. The app side now gathers a setup record that holds a full `LanguagePath`. I'll add one private helper that returns `settings_.Setup->LanguagePath`, or an empty string when there is no setup, and route all three lookups through it. A bare name is never used.

The template marks Retry as `cstyle::kDefault`, so Enter retries, while Esc and the close box cancel. That mismatch is the reason a stray Enter keeps hammering a dead printer. I'll move the default style to `IDCANCEL`, add `wstyle::kQuestion` to the window style, and call `SetFocus(IDCANCEL)` after the texts and positions are applied. Focus then starts on Cancel even if a language file rearranges the controls. Retry stays reachable only by pressing it directly, or through the automatic timer.

`OpenLink` calls `makeLink` up to `kOpenAttempts` times on whatever address the target carries. The settings side already parses addresses more strictly, but a target can still reach the dialog with a network-wide, multicast or broadcast address. Sending a job there would reach other hosts or none. I'll copy `target_.IpAddress` into a `uint32_t` with `memcpy`, keeping the byte order the helpers in the `Ipv4Address` and `InterfaceTable` headers probably expect. I still need to confirm that against `IsHostAddress` and `IsLocalBroadcast`, and check whether `<cstring>` is already included. Only targets where `IsNetwork()` is true are checked. A refused address skips the attempts entirely. The failure branch resets `link_` and shows the communication error, so the user gets the same prompt as for an unreachable printer. Putting the check in the dialog rather than relying only on the parser also covers targets that come from other sources.

`ShowPrompt` currently tests `CanOperateWindows()`. When that fails, it writes the prompt out with a modal `MessageBox` and only then posts `kMsgStopRun` for prompts that are not automatic. With nobody present, that box can probably block the run. Automatic-retry prompts also come back forever, because `Retry` re-arms `kConnectRetryTimer` after each failed `OpenLink`. I'll drop the box and switch the test to `PersonCanAnswer()`. A prompt only a person could answer then ends the run as Cancel would.

For the connect-retry branch I'll add `unattendedRetries_`, counted only when `PersonCanAnswer()` is false. Once it reaches `kUnattendedRetries` (5), `Retry` returns through `StopRun()` instead of setting the timer. A successful reconnect resets the count to zero, so later outages in a long run get their own allowance. Attended runs keep retrying until someone presses Cancel, as before. The header needs the constant, the member beside `connectRetry_`, and the helper's declaration.

Tests should pin down several things. Texts load from the setup's path when the working directory is elsewhere. Enter triggers `IDCANCEL`, and the initial focus is on Cancel. Network targets at 0.x.x.x, at multicast addresses, at 255.255.255.255 and at a local subnet broadcast never call `makeLink` and show the communication error. Non-network targets skip the check. With a backend where nobody can answer, an unreachable printer stops the run after the fifth failed retry, no message box appears, and a non-automatic prompt stops at once. With a person present, retries continue. A reconnect between failures restarts the count.